When a remembered login uses an email address that belongs to several accounts, the automatic login at startup should not stop to ask the user which account to use. Instead it should try the address itself as the username. If that fails, it should show the error and end automatic mode, so the user is not left stuck or silently looping.

An earlier test, AnEmailAddressLeadsToItsAccounts, covers an interactive login where an email address resolves to accounts and the user ends up as demo2. Nothing pins down what happens when the same ambiguity arises during an automatic login from the saved last-user file, which holds TarnixUsername, an encrypted TarnixPassword and RememberDetails. Offering an account chooser there makes little sense because nobody asked to log in. Probably the right move is to treat the address as a literal username. That means sending it to get_tarnix_ruvo_details_xml_ip.cgi, letting the server answer, and on failure dropping out of auto-login so the normal login view takes over. The controller logic needs a look to branch on isAutoLogin when several matches come back.

The test sets up the scenario by adding a second account, demo2, that shares demo@example.com, then writes the last-user file with that address and starts the client. Once errorHtml is non-empty, it checks three things. No emailChoices are shown. Some recorded request to that CGI path carried the address as the username field. isAutoLogin is false afterwards. Scanning all requests rather than checking the last one keeps the test from depending on the order of requests.